When a RIFF file is larger than 32-bit chunk offsets can address, a chunk search with no parent can run forever. A header near the 4 GiB mark gives a data offset that wraps around and points back to an earlier chunk. The search should stop and report "not found" at the edge of the addressable range instead of looping, because large or sparse files must not hang the reader.

Right now `CRiffFile::Descend` limits a top-level search (parent is null) with an end of `UINT64_MAX`, so in practice there is no limit. Chunk offsets such as `dwDataOffset` are 32-bit. A header that starts at 0xFFFFFFF8 has its data at 2^32, which wraps to a small offset, and the loop goes back over chunks it has already visited. A parent's `dwDataOffset + cksize` is computed in 64 bits, so it can also go past the 32-bit range. I want to cap both cases at `UINT32_MAX`. The default end becomes `UINT32_MAX`, and the parent-derived end goes through `std::min` (which needs `<algorithm>`). I prefer this to widening the offset fields, because the chunk structs are 32-bit throughout and the format cannot address beyond that anyway.

The test needs a sparse file. A JUNK chunk of size 0xFFFFFFF0 jumps the walk to a second JUNK header written at 0xFFFFFFF8 using `fseeko`, the last header whose data would start at exactly 2^32. A `Find::Riff` search for `FOURCC_WAVE` with a null parent has to return false and not hang.